The client ledger window and the balance list window each build their own client search field by hand: the "고객명"/"상호명" caption, a 200-pixel client box, the close-button exemption from validation, and spacing. The two copies can drift apart. They should share one definition so both windows stay identical.

Today ClientLedgerWindow and BalanceListWindow repeat the same steps in their constructors. Each picks the caption by side with MakeBoxCaption and creates the box with statements::MakeClientBox. Each fixes the width at 200, calls addNoValidate(btnClose) so that pressing 닫기 does not trigger a check, adds caption and box to searchRow(), and leaves 12 pixels of spacing. The balance window interleaves its 잔액 0포함 checkbox creation before the layout calls, but the order of widgets in the row is still caption, box, spacing, checkbox.

I'll add a helper next to MakeClientBox that takes the row, the parent panel, the widget to exempt, the side and the book. It returns both the caption and the box as a pair, because both windows keep pnlTitle and txtClient as members. Callers assign them with std::tie, which needs the tuple include. The helper only appends to the row, so the balance window adds chkAll after it as before. The header needs forward declarations for QHBoxLayout and QLabel. The implementation needs QLabel, QHBoxLayout and ListWindow.h, probably for MakeBoxCaption. A test should check that for each side the row holds the right caption text, then a 200-pixel box, then the spacing, and that 닫기 skips validation.